Numeric protocol fields that a peer controls, such as content-length, the :status pseudo-header and a port, are read by separate ad-hoc digit loops that disagree on limits and do not guard against overflow. They should all be read by one shared rule that rejects empty, non-digit, too-long or overflowing text.

Today the client has its own ParseStatus (up to 9 digits, accumulating into an int) and ParseLength (up to 18 digits, accumulating into a uint64_t), and the frame layer has IsAllDigits, which only checks characters and length. None of them checks for overflow; they stay in range only because each caller picks a digit cap. I want a single helper, TryParseDecimal, declared next to Trim in the helpers header. It takes a string_view and an output value, with a default cap of 19 digits. It rejects empty text, anything other than '0'–'9' (so no sign or blanks), text longer than the cap, and any value that would go above UINT64_MAX. The output is written only on success. Keeping the digit cap as a parameter lets each caller keep its current limit: 9 for :status, 18 for length.

Callers shrink to thin wrappers. ParseStatus casts the result to int, which fits because the value has at most 9 digits. IsAllDigits goes away, and CheckHeaders parses into a throwaway status value. A port reader probably needs the same treatment and still needs a look. Tests should pin down that empty text, "+1", " 1" and "1a" are rejected, that text one digit over the cap is rejected, and that UINT64_MAX is accepted while 18446744073709551616 is rejected when the cap allows 20 digits.